File dialogs only accept a single filter entry of the form "description (*.ext)|*.ext", so a save or open dialog can offer just one file type. Callers need to offer several types in one dialog, with the first one selected by default.

Today `FileDialogRequest::filter` is documented as exactly one "description (*.ext)|*.ext" entry. `qtNameFilter` turns that one entry into a single Qt name filter, "description (*.ext)", by keeping the part before the bar. If a caller joins two entries with "|", the string probably gets split wrongly, or the pattern halves leak into what Qt shows. I want the pipe-joined form common in Windows-style APIs, description and pattern alternating. That keeps existing single-entry callers valid with no change. A separate list field would force every caller to change. `qtNameFilter` should then take the descriptions at even positions and join them with ";;", which is the separator Qt expects between name filters.

The dialog code also needs a look. It should select the first filter explicitly rather than rely on Qt's default. The single-entry case must still give exactly "description (*.ext)". Tests should cover one entry, two entries joined with ";;", and an odd trailing piece or empty string. I also need to check that the function giving the filter entry for a file name still returns a single entry.